The TV and TV30 synthesizer models each carry their own copy of the same housekeeping code. Both repeat the settings ranges for IF accuracy, reference frequency and delays, the "restore defaults and refresh the settings view" action, the signal and heterodyne PLL calculations, the frequency calculation from PLL settings, and the step that copies IF accuracy into each channel's tolerance. The copies have to be edited in lockstep, and the models already differ only in the upper limits for intermediate frequency and device frequency. I want this shared behaviour kept in one place, with every value and limit unchanged for both models.

Today TSynthesizerTV and TSynthesizerTV30 each build a SignalChannel and a HeterodyneChannel in their constructors. Both pass kDefaultIFAccuracy, and the heterodyne channel gets the true flag. After LoadDefaults, each constructor copies IFAccuracy into both channel Tolerance fields, and LoadSettings repeats that copy after clamping. Each class has its own SetDefaults, which calls LoadDefaults and then OnSettingsShown if it is set. Each also forwards CalcSignalPll and CalcHeterodynePll to its channel's CalcPll with its own Params(), and CalcFrequency goes to TSynthChannel::CalcFrequency. ClampSettings in both classes clamps IFAccuracy, ReferenceFreq, IntermediateFreq, MeasureDelay, BackScanDelay, MinFrequency and MaxFrequency using identical anonymous-namespace constants. The only differences are kMaxIntermediateFreq (0.2 for TV, 0.3 for TV30) and kMaxDeviceFrequency (6000 against 16200).

The cause is plain duplication. The fix I want is a common base, TSynthesizerBase, that owns the two channels and is constructed from the default IF accuracy. It also owns SetDefaults, the three PLL and frequency calculations, and a ResetTolerances helper. Its ClampCommonSettings takes the two model-specific maxima as arguments. Parameterising on exactly those two numbers fits what the code shows, since every other limit is the same in both files. I could instead make the limits virtual getters or a per-model table. Passing two doubles is simpler, and it keeps each model's figures visible in its own file.

Params() stays in each derived class, because the two differ: TV returns zero harmonic frequencies and false, while TV30 passes Freq2x, Freq3x and true. The base's CalcSignalPll, CalcHeterodynePll and CalcFrequency therefore have to reach Params() virtually. SetDefaults must likewise dispatch to the derived LoadDefaults, and that matters for TV, whose LoadDefaults also writes the MIX_COUNT word. Both are called only after construction, so virtual dispatch is fine. The constructors still call LoadDefaults directly and then ResetTolerances, in the same order as before.

TV30 still clamps SwitchDelay, Freq2x and Freq3x itself after the common clamp, and it keeps using synthini::Limit along with kMaxDelay and kMinDeviceFrequency. Its local copies of those constants go away, so the shared versions must be visible to it, probably from the base header. The delay clamps must keep the cast to long long and the lower bound of 0. TV's ClampSettings becomes a single call, and its using-declaration can go. The header declarations of the removed members also need pruning in both classes, along with any callers that reach the channels by name. I still need to check whether they depend on the members now living in the base.

One edge case is initialization order. The channels now belong to the base, so they are built before any derived members. Nothing in the channel constructors reads derived state, so this is harmless. I should also confirm that the min/max pairs used in ClampCommonSettings keep min below max for both models, and that the clamping order matches the old one, even though the fields are independent.

Tests should pin down, for both models, that out-of-range INI values clamp to the same bounds as before. That includes TV's 0.2 and 6000 ceilings against TV30's 0.3 and 16200, and TV30's SwitchDelay, Freq2x and Freq3x. They should also check that both channel tolerances equal IFAccuracy after construction and after LoadSettings, and that SetDefaults restores defaults, including TV's mix count, and fires OnSettingsShown. Finally, CalcSignalPll, CalcHeterodynePll and CalcFrequency should give the same results as before for a few sample frequencies on each model.